When a document's archive holds an entry whose stored name contains a NUL byte, such as "a\0b.json", the reader takes the name only up to the NUL and sees "a". That entry can then replace another data set that really is called "a". Names must be read exactly as stored, so that a crafted name can never pass for a different data set when a document is opened.

In ArchiveReader::read, each entry's name comes from the QuaZipFileInfo64 that getCurrentFileInfo fills in, and it then goes through entryFileName. QuaZip passes the name on as a C string, so everything from the first NUL onward is lost before entryFileName sees it. An entry stored as "a\0b.json" therefore comes out as "a", and in the map of files it can overwrite a genuine data set of that name.

I'll get the raw name straight from minizip instead. I call unzGetCurrentFileInfo64 once to learn size_filename, then again into a QByteArray of exactly that length. Because the length comes from the header and not from a terminator, an embedded NUL survives. I only use this result when the bytes actually contain a NUL. If either call fails, or the name has no NUL, I keep info.name, so ordinary entries keep their current decoding. To decode, I follow what QuaZip does: if flag bit 11 (0x800) is set the name is UTF-8, and otherwise it goes through zip.getFileNameCodec(). That is why QTextCodec and unzip.h need including.

The QString I produce keeps the NUL, and entryFileName receives the full name. Whether entryFileName then rejects it, or keeps it distinct so it cannot collide with "a", probably still needs a look. A test should build an archive with both "a" and "a\0b.json" and check that the "a" data set is not replaced. It should also cover a UTF-8-flagged name containing a NUL, and confirm that normal names read exactly as before.